When fetching the invoice for a loaded traffic record fails, the HUD should show the failure as an error carrying its id and message, in one format, whatever the cause. That includes the platform refusing the request and the card client's own errors, which have negative ids: a token longer than the client accepts, or a reply with no token in it. The user or support staff can then tell failures apart by id. A test should lock this down so no kind of failure slips through unshown or worded differently.

The invoice step is driven through `TrafficRecordSteps::fetchInvoice`. It runs in the background until `isRunning()` turns false, and what reaches the HUD lands in `shown`. The neighbouring test checks that each step shows a raised error in its own words. Nothing yet pins how the invoice fetch reports its failures. My guess is that the path was written around the platform's refusals. The client's own errors come from TLV handling and carry negative ids (`FM_ERR_TLV_LENGTH`, `FM_ERR_TLV_NOT_FOUND`), and they may be handled differently or not reach the HUD in the same form. I still need to look at how the step catches and formats what it raises.

The wanted form is "(error) 异常id%1 %2": the error id followed by the message. I build the expected text from `FMBusinessException::initWithErrorId(code)` rather than typing out message strings. That way the test pins the format and the id, and the wording stays owned by the exception table. I use one table of cases, not three tests, because all three share one loaded order and one expectation.

The first case makes the simulated platform hand out a token of 257 bytes, which should trip the client's length check. The second adds no setup and expects the platform's refusal 0x1114. Because the cases run in order on the same order, I need to confirm that is really what the platform answers at that point. The third replaces the `FM_MSG_INVOICE_TOKEN_3062` handler with a reply of 0x18 0x01 0x01, which carries no token. `shown` is cleared before each fetch. The wait is bounded at 20000 ms so a stuck step fails the test instead of hanging it. The test also needs the `FMBusinessException` and `FM_ERROR` headers.